When the launcher saves its settings file and the disk is full, a quota is exceeded, or the final replace of the file is refused, the caller learns only that the save failed. It cannot tell a full disk from a permission problem, and no system reason comes back with the failure. A failed save must still leave the old config.ini as it was and must leave no config.ini.tmp behind. The save should report what kind of failure happened, with the system's own wording, so the launcher can show a useful message and users know to free space or fix permissions.

Right now IniFile::Save returns only success or failure. The existing test checks that a failed save keeps the old file, but it does that by putting a directory in place of the temporary file. That shows nothing about what happens when a write runs out of space partway through, when a flush hits a quota, or when the final move is refused. The pack tool had the same kind of private helpers, replaceFile and writeWholeFile, which collapsed every failure to false. So the system's reason was lost at each layer.

I'm making Save return a Status, the same type addEntry and the pack writer now return. That way a disk-full condition comes back as Status::Kind::DiskFull, everything else as IOError, and in both cases with the OS message text. Save should use the shared temp-and-replace helper from kernel/FileReplace.h rather than keeping its own copy. I'll need to confirm that this helper maps errnos the way I want: ENOSPC and EDQUOT to DiskFull, EACCES on the move to IOError. It must also clear the .tmp file on every failure path, including after a failed flush or rename. The existing callers that test the result as a bool become `.ok()` checks. The launcher code that calls Save probably also needs updating so it can show the status.

The edge cases are where the failure happens. A short write can still look successful if the data fits in one buffer, so the test value is 4000 characters, large enough that the write really reaches the file layer. A flush failure has to be caught and not ignored, and a refused rename has to leave the original file untouched. The FailingFiles test helper injects an error at a chosen call for paths that match a name. Checking that its failures() count is exactly 1 proves the failure was actually injected and not skipped.

The new test goes through three cases: write with ENOSPC, flush with EDQUOT, and move-replace with EACCES. For each one it checks the Status kind, that the message contains the system wording (compared case-insensitively, since wording varies), that the original content "[server]\nzone=1\n" is still there, and that no config.ini.tmp remains. The test opens a fresh TempDir for every case so that leftovers from one case cannot hide a bug in the next.